The include block at the top of this source-reader file is out of alphabetical order. Wrapped string arguments in the exercise-line error and the template "no end" error also don't match the project's formatting style. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the includes are out of sorted order. "engine/text_toolkit.h" sits above "books/scramble.h", and "shell/seams.h" comes before "shell/file_utils.h". In SourceReader::ExerciseLine, the Fail call that HasEndlessTemplate triggers keeps `line` on the same line as the opening of the long concatenated message. The formatter wants a break after `line,` so that both arguments align. The constructor of TemplateNoEndError in the template code has the same kind of mismatch in its Error initialiser. So I move each include into its sorted place and rewrap both calls the way the formatter would.

I'm only moving things around. I'm not splitting the message into a shared constant, even though the two strings overlap, because that would change structure and isn't the point here. Reordering the includes is probably safe, since they look independent, but a build will confirm it. The message text has to stay byte-for-byte identical, so any test that matches on these messages should keep passing unchanged.